MainWindow is a grab-bag of keyboard connection state. Whether the keyboard is connected, which MIDI input and output device indices it uses, and whether its ports are open all sit directly on the window. That state should be reachable through one keyboard object the window exposes, so the connection logic stands on its own, and the tests should check it there.

Today the tests ask MainWindow itself about the connection: isDeviceConnected, inputDeviceIndex, outputDeviceIndex, inputPortOpen and outputPortOpen. The window probably holds m_inDevIndex and m_outDevIndex alongside its UI and data-management duties, going by the debug messages the tests expect. I am moving that connection state behind a keyboard() accessor, with isConnected, the two device indices and the port-open checks on the returned object. That way the window no longer answers questions that belong to the connection. The alternative is to keep forwarding methods on MainWindow, but that leaves two ways to ask the same thing, so I will point every caller at keyboard() instead.

In this test, the defaults check must keep meaning the same thing. With no keyboard found, the object reports not connected and both indices are -1. The other suites change the same way: the connection tests, the end-to-end simulator tests, the UI test, the test that sets the request delays and the firmware update test. Signals such as devStateChanged and showHint stay on MainWindow.